The Ashtakavarga batch test only checks that the JSON has twelve SAV entries and that the CSV gains SAV columns when asked. A batch that wrote zeros or half-computed bindus would still pass. I want the test to confirm that a batch works the bindus out in full when they are written, in both the JSON and the CSV output. Every chart's SAV sums to 337.

In BatchCsvGainsTheSavColumnsOnlyWhenAsked, the JSON run's "sav" array is checked only for a size of 12. Nothing checks its values, and nothing reads the CSV row's numbers. The CSV row's numbers are the other place the SAV is written. The one invariant I can rely on for any chart is that the twelve SAV bindus total 337 (BPHS ch. 66). So I sum the JSON array and expect 337, and I pin the CSV the same way. That way a partial or skipped computation shows in both formats.

For the CSV I can't split the row by commas or by lines. Earlier cells may be quoted texts that contain commas or line breaks, probably caption-like text built with "\r\n" between entries. The SAV columns come last, before the empty error cell, so I work from the end of asked.out. I drop the trailing "\r\n", assert that the last character is the comma before the empty error cell, and remove it. Then I repeatedly rfind the last comma, stoi what follows it, and erase back to that comma, twelve times. I assert that each comma is found, so a short row fails cleanly instead of misreading. The CSV sum must then also be 337.